The hash table is capped at 2048 megabytes, because its entry count and byte size are held in 32-bit values. On machines with plenty of memory, a user who asks for a bigger table is silently clamped to 2 GB. We want requests of up to 65536 megabytes to be honoured, still rounded up to a power of two. Clearing a table that large takes one thread a noticeable time, so the clear must be splittable into equal shares that several threads can run together. When all shares have run, the whole table must be empty.

Right now hashEntriesFor clamps the request to 1..MAX_HASH_MB, where MAX_HASH_MB is 2048, rounds it up to a power of two in a uint32_t, and multiplies by 65536 entries per megabyte. That limit exists only because the byte size has to fit in 32 bits. The HashTable size and mask are uint32_t as well. I am raising the cap to 65536 MB, which is 2^32 entries, so 2^32 itself has to be representable. That means hashEntriesFor, ENTRIES_PER_MB, the power-of-two accumulator, the `n` in init, and the size and mask fields all become uint64_t. MAX_HASH_MB moves out of this file into the header so that tests and harnesses can reset maxHashMB to it. The clamp order stays the same: first the limit from maxHashMB, then the request.

clear() walks the mapping one stretch at a time, each stretch being 512 pages or one huge page. It uses mincore to decide whether to zero a stretch in place or return it to the system. I keep that logic and turn it into clearPart(part, parts). The number of stretches is the byte size rounded up to whole stretches. Part k covers stretches from stretches*k/parts up to stretches*(k+1)/parts, so the shares neither overlap nor leave gaps, and every boundary falls on a whole huge page. The final stretch is still cut short by the length computation, `bytes - at`. clear() becomes clearPart(0, 1), so single-threaded callers behave as before. A part count of zero or a part index past the end does nothing. I chose whole-stretch shares over byte ranges because the zero-or-release decision is made per huge page, and splitting a stretch across threads would muddle it.

Making the table big enough to be worth clearing in parallel goes together with sharing it between search threads. For that, the entry layout moves to a check word and a data word accessed with relaxed atomics, and probe and write take over from direct slot access in the search and the tests. countNodes also probably needs to become per-thread. That work lives in other files. Here I only need the widened types, and I must make sure `(size_t)size * sizeof(HashNode)` stays correct with a 64-bit size.

The tests should pin the new clamping: 3000 MB gives 2^28 entries, 65536 MB gives 2^32, and anything above that, up to 0xFFFFFFFF, also gives 2^32. The existing clear test should run clearPart in three parts, out of order, and then check that no entry keeps a nonzero word.